The Set Countdown window works by reading and writing the main window's countdown display captions. It parses a caption to get the current time and writes the chosen time back as text into two displays. So the window depends on how the main window lays out its labels, and the countdown never receives the value directly. The window should read and set the countdown's time to count as a number of milliseconds. On Close, the countdown should keep that time itself.

Today the main window gives the Set Countdown window a MainCountdownDisplays adapter that forwards displayCaption and setDisplayCaption by index. Form_Activate parses caption 1 into a date to fill the hour, minute and second labels. setCtDn formats the labels as hh:mm:ss and writes that text to captions 2 and 1. cmdOK_Click saves a CtDnTime setting through the platform settings service. All of this is coupling through UI text. I will give the dialog an ICountdownTime interface instead, with three calls: timeToCount, setTimeToCount(ms) and keepTimeToCount. The adapter forwards these to mMain.mCountdown. If mCountdown is null, the adapter returns 0 and ignores the setters, because the window can open before the countdown exists.

On the dialog side, the hour, minute and second values move into member strings. These are computed from the milliseconds, with negative values clamped to 0 and hours taken mod 24, and a single showValues pushes them to the labels. fChangeCTDN then has to work on the strings rather than the labels. setCtDn still refuses zero by forcing seconds to 1, and it converts hh:mm:ss to milliseconds for setTimeToCount. I expect OK to call keepTimeToCount instead of going through the settings service, but I need to check that. In the test, a fake countdown can record each value it is handed as hh:mm:ss, and "kept" when asked to keep. The test should pin down the opening values, the result of each spin step, the zero-to-one-second rule, and the kept call on Close.